`kelvane profile` on a model whose stated native context is 0 still goes through with an empty ladder. It prints an empty sweep, then claims the model "fits fully on GPU across all tested contexts", reports ~0 tok/s, and recommends `num_ctx 2048`. None of that was measured.

A stated length of 4294967296 probably ends up in the same empty ladder.

The profile should instead stop early with a clear error that names the model and its stated context length in full, and tells the user to pass `--ctx`. A ladder given explicitly with `--ctx` should still be swept as before.

Today the edge-case table for the profile command pins down an odd result for `zeroctx:1b`. The run apparently exits 0. It prints "context ladder: []  (native max 0)", a sweep header with no rows, and a "Fits fully on GPU across all tested contexts" finding that says every context "up to 2048" stayed on the GPU. It also reports generation around 0 tok/s and emits `PARAMETER num_ctx 2048`. All of that is built from zero samples, so the report presents a claim it never measured. `apply` already refuses such a model with "no context size to sweep:", but its test only checks the prefix and a single trailing newline. The dashboard's profile job probably behaves like the console.

The cause is that an empty ladder is only discovered implicitly, downstream, by code that assumes at least one sample. A length like 4294967296 is worth covering on purpose. Its low 32 bits are all 0, so if it is narrowed to a 32-bit context somewhere, it lands in the same empty ladder. The message must quote the stated value from the model, not the narrowed one, or the user would see "0" and be confused. The new message form is "no context size to sweep: model '<tag>' states a native context of <N> (pass --ctx)". Apply says `--num-ctx` instead, and the dashboard returns it as a 502 JSON error.

I want the profile to stop where the ladder is settled. That is before the ladder's progress line and before any chat sample, so the only request is `POST /api/show`, stdout holds only the "probing hardware + model" line, the exit code is 1, and no `--emit` file is written.

I could instead teach the findings code to handle an empty sample set, but then the run would still produce a Modelfile recommending a context nobody tested. Refusing up front is more honest. A related fix in `placement_finding` follows the same reasoning. When no size fitted, it should say "No swept context stayed 100% on GPU." rather than advise keeping the context at or below a size that also spilled.

For tests, I drop the old zero-context edge case and add a loop over three tags. The first is a stated 0. The second is 4294967296. The third is a tag containing an escape byte, which must appear in both the console line and the error in its escaped display form. Each test builds on the test machine by cloning its first model with the new name and `context_length`.

For each tag, the test checks the exact stdout and stderr, the single request, and that no emit file exists. It then reruns with `--ctx 2048` and checks that the run succeeds, that the ladder line reads "[2048]  (native max 0)", and that `num_ctx 2048` is emitted. That shows an explicit ladder is still honoured.

The apply and dashboard tests get the same two stated lengths, with their full messages pinned.